The main window scans the system's serial ports while it is being constructed, before anything is on the screen. On machines where that scan is slow, the window appears late and the start feels hung. The scan should happen only after the window's first frame is drawn, so the window shows up right away. The port list must still be correct whenever the user first touches it. If the user clicks Connect or changes the port before the scan has run, the ports passed on the command line must already be numbered and chosen exactly as they are today.

Right now the constructor calls link_->ListPorts() itself and then adds the extra ports from linkSetup, keeping the first new number in preferredPort_. FormCreate then calls ListPorts(), which scans a second time to fill SetComN, and selects the preferred port's label. So construction does two scans and delays the first paint. The numbering order matters: system ports first, extra ports after, so "COM2" can name the port given on the command line.

My plan is to keep linkSetup.extraPorts in a member, extraPorts_, and move the scan, the numbering and the initial selection into ListPortsAtStart(). A single scan can feed both the numbering and the list if I split ListPorts into the scan and a ShowPorts(const std::vector<PortEntry>&) that only fills the combo box. A StartFinisher, owned by the window and given a callback, runs that work once, either after the first frame or before the first input. TZelto::FinishStart() forwards to it, so tests and the user-driven paths can force it. I don't want to rely on a zero-delay timer on its own. Input could in principle arrive before it fires, and it gives no clear point that tests can drive. Until the list is filled, FormCreate clears SetComN so the form's placeholder entries are never offered.

The edge cases are the handlers that read the port text: SetComNChange, ConnectClick, and the user's rescan through ListPorts. Each calls FinishStart() first. That way the extra ports are numbered before any port number is resolved, and a rescan never runs ahead of the first numbering. Finish has to be idempotent so repeated calls don't add the extra ports twice. With no ports at all the list stays empty and the port button reports that, as before. startFinisher_ has to exist before anything can call FinishStart, so I create it after FormCreate and WatchNumericFields.

Tests that look at the port list right after show() now have to call FinishStart(). A new test should count scans: none after construction, exactly one after showing and processing events, two entries with "COM2" selected. It should also check that clicking Connect before any frame still triggers exactly one scan and reports "Порт Com2 не найден".